The butterfly puzzle's drawing is only checked through click outcomes, sounds, book pages and saves. Nothing pins down what DrawButterfly actually renders. I want whole-frame golden checks for it: one at the puzzle's start, and one after three spots are found. That way, regressions in its picture show up the same way they already do for other puzzles.

Today the butterfly tests drive clicks through ButterflyGame and assert logical results. After the secret-door event, for example, they check SoundEvents, Player.BookPages and SavePlayerCalls. No test compares the rendered frame. Alongside this I am adding golden-frame tests for the drum, lock picture, wires, fresco and lift panel, all through the shared frame-golden support and a temp directory for output. The butterfly test should use the same support instead of spot-checking pixel values by hand. The hand-checked pixels in the older tests only cover a few points, and a golden covers the whole surface.

The test starts with StartWithFiveSpots and draws into Target, then compares against butterfly_start.png. Per the test's comment, only the razor should be showing. It then clicks three spots at (205,105), (305,105) and (405,105), clears Target to 0 so that nothing from the first frame carries over, redraws, and compares against butterfly_three_found.png, where three lamps should be lit beside the razor. The golden images have to be generated and checked in. Those three points probably need to hit real spots, so I should confirm them against the fixture.